The scene window is closed before its OpenGL context is released: the context is a member of the window's object and is only deleted when that object goes. The platform layer hands out contexts as bare handles tied to a window, and nothing promises that deleting one after its window is gone works. I want that order to be supported: nothing stays current afterwards, and the next window draws exactly as the first one did.

Today the platform layer offers a Win32-shaped GL API. ChoosePixelFormat returns index 1 whenever OpenGL can be had at all (0 otherwise), and SetPixelFormat makes the SDL window once. CreateGLContext returns an opaque GLContextHandle (a void*), and MakeGLContextCurrent, DeleteGLContext and HasCurrentGLContext go with it. CGLContext in the shell calls all of these through platform::, and so do CSceneWnd and the lifetime test. A void* carries no ownership, so it cannot record that its window has gone. That makes "release after close" an unstated order the layer never promised to handle. I would rather give the platform a Surface that holds the context, may outlive its window, and is opened in one step with a SurfaceFormat.

The Win32-like names then move into the shell layer, unqualified, along with PixelFormatRequest. CGLContext, CSceneWnd's OnCreate and DrawScene, and the test's ClearedPixel drop the platform:: prefix. The header no longer needs <functional>. The rule that a window takes a format once still holds: asking again with the same format gives another context, and a different format fails. CanHaveGL and TakeFormat split out the old checks. The test should reproduce the scene window's order using the offscreen SDL driver. It declares the CGLContext before the CWnd so the context is destroyed last, creates the context on a client DC, and checks that a context is current. It then calls DestroyWindow and leaves the scope. Afterwards, HasCurrentGLContext must be false, and a fresh window cleared to red must read back {255, 0, 0}.